When a file transfer in Korvane.CInOutFileDB fails because of the file, the error object gives only a bare text such as "File not found" or "I/O error 32". It does not say which file was involved, and it does not say why. Failures about the file should name the path as it was given. A file that another program holds open should say so in plain words and tell the user to close it there and try again.

Today the error text for a file failure is just the category. A missing file reads "File not found", and a held file reads "I/O error 32". A user who passes many files, or who runs a script, cannot tell which one broke. Error 32 means nothing to most people either. I want each file-related message to end with ": " and the file name exactly as passed. For sharing violations I want a full sentence instead: "The file <path> is in use by another program (I/O error 32): close it there, then try again". That keeps the number for anyone who searches for it. The messages that are not about a file, such as the BufferSize range, stay as they are.

In this test I extend the failure cases. The missing-file case should expect the full path of in.bin.missing. I also add a case for a file in use. Before the cases run, I write held.bin and open it with CreateFileW using share mode 0, inside a korvane::UniqueHandle so it is closed on exit. I REQUIRE that the open succeeded, then point a write at that file. The other suites need the same suffix in their expectations for access denied, invalid filename and the disk-full error 112. A name with a zero character should show it as \0.